The scan-road tests depend on fixed waits and fixed time limits. They sleep 50ms and hope that a released run has already sent its outcome. A fake engine polls for cancellation only up to a set count. The held engine waits a hardcoded 20s. On a slow or loaded machine these tests can go flaky, and the limits don't match the suite's shared idea of how long to wait. The tests should wait for the actual condition they depend on, within the suite's common patience limit.

In AnOutcomeOfAReplacedRunNeverOverwritesTheNewerOne, after `held.release()` the test runs frames, sleeps 50ms and runs frames again, then checks that the newer result (2 files) still stands. After `near_held.release()` it sleeps 50ms and then runs frames. The sleep is meant to cover the replaced run finishing and sending its outcome before the frames that might take it in. Nothing guarantees that. If the job hasn't ended yet, the frames run too early, and the check proves nothing or flakes. What the test actually depends on is "no job is still running". So I wait on `f.state.jobs.running() == 0` with `testing::wait_until`, assert that it held, and then run the frames. That also makes the first batch of frames before the sleep unnecessary.

The cancel test's fake engine loops up to 4000 times with 5ms sleeps, checking `p.cancelled()`. That is a hidden time limit of its own. Plain `testing::wait_until` on `p.cancelled()` says the same thing more directly and uses the suite's default limit. The `p.cancelled()` check after it still decides between the cancel failure and an empty result, so timing out still behaves sensibly.

`HeldEngine` waits `cv.wait_for(g, 20s, ...)`. I switch it to `testing::kPatience` so every waiting limit in the suite comes from one place. The helper header's `wait_until` and `pump_until` defaults should move from 30 seconds to that constant as well. The drive-jobs test has the same sleep-before-frames pattern and needs the same `jobs.running() == 0` wait. The tests should still pin down that the replaced run's outcome never overwrites the newer result, now without depending on timing.